In the fine statistics window, the rent chart draws its categories as upright bars with the captions along the bottom axis. When there are several categories, the bars get narrow and their captions are cut off, so nobody can read which bar is which. The chart should show every caption in full while still showing the amounts and the value labels on the bars.

In showCharts, the rent chart is built from a QBarSeries. The category captions go on a QBarCategoryAxis aligned to the bottom, and the amounts go on a QValueAxis aligned to the left. That value axis uses the "%.2f" format and a range from 0 to 1.15 times the highest amount, or 1 when nothing is above zero. Each caption only gets as much room as its bar is wide, so longer captions get cut off. The fix I want is to lay the bars on their side with a QHorizontalBarSeries. The captions then sit on the left axis, where they have as much horizontal space as they need, whatever the number of categories. I'd rather do this than shorten or rotate the labels, which would still lose text.

This means swapping the include from QBarSeries to QHorizontalBarSeries and moving the two axes. The category axis goes to Qt::AlignLeft and the value axis to Qt::AlignBottom. The label format, the range with its 15% headroom, the visible bar labels and the hidden legend all stay the same. Since x and y no longer describe which axis is which, I'll rename them to captions and amounts. I'll add a short comment saying why the bars lie on their side. Charts are hard to unit-test, so the best check is probably opening the window with long captions and confirming each one shows in full and the amounts still run from zero.